When the link to the jig drops partway through a test, the step table shows the interrupted step as a plain FAIL in fail colours. That suggests the unit is bad, when really the station could not finish testing it. The step view should mark such a step as ERROR, in its own colour, the same way records and the CLI treat a lost link. The operator also needs a way to show an empty list of planned steps without it looking like a test is running.

At the moment JigStepModel::data sorts each finished step by one flag. For the result column, DisplayRole gives m_texts.passed when row.step->passed is true and m_texts.failed otherwise. The background uses VerdictPass or VerdictFail the same way. A step whose failure came from the link going away (step->linkLost) therefore looks exactly like a real failure. Elsewhere a lost link now gives an ERROR verdict, and the test expectations confirm that pattern: the record verdict text is "ERROR" and the counters put those runs under errors, not units. The table should match. I am adding an error text to Texts with the default "ERROR", next to the others, so that setTexts can still translate it. Both the display and the background then test passed first, then linkLost, then fail, using ToolLook::VerdictError for the colour. I check passed first so a step that passed is never shown as an error. The failed-row highlight further down still runs for any step that did not pass. I am leaving that as it is, because a lost step did not pass either.

I also need a way to load the step names without starting a run. start() sets m_running to true, and that makes rows draw as testing. So I am adding clear(steps): it resets the rows to the names with no results and sets both m_running and m_finished to false. The caller that shows an idle plan probably still needs updating to use it. A test should check that a linkLost failed step shows the error text and VerdictError, that a passed step stays PASS, and that after clear() the rows hold the step names with no results and are not drawn as running or as "not run".